The randomized filter test compares the grid with the plain reference matcher, but the stored rows hardly repeat. That misses the case where names come back often, as tenants' surnames do. When name and town are typed together on such a table, the order search takes a different route through the index. It skips from one name to the next and reads only the town's part under each. Nothing yet checks that route against the reference. We want the comparison to run on a table where every row is stored many times, and it must still find exactly the same rows, in stored order.

Today filterWieReferenz inserts each generated row once. For each one it binds the values, executes, reads back the rowid and keeps the row in `zeilen` for the reference matcher. With random data the names rarely repeat. So the filter probably always reads name and town as one stretch of the index, and the skipping search that the filter now chooses when names are dense is never compared with the plain matcher. I add a `kopien` column to the data table. The two existing rows keep 1, and a new frmAlles row uses 20. The insert for each generated row then runs `kopien` times, rebinding the values each time. Every copy gets its own rowid and its own entry in `zeilen`. That way each duplicate is a distinct row that the grid must list, and I don't fold duplicates into one expected entry. I give the dense row to frmAlles only. The name-and-town index is probably on the tenants' table, and that still needs a look.

Twenty times the rows changes the cost of the check. For each row, the check looks up whether its rowid is among the expected ones with `std::find`, and that becomes quadratic. `erwartet` is in stored order, so `std::binary_search` gives the same answer much faster. This relies on stored order being ascending rowid. Since rows are only ever appended, I believe it is, but I should confirm that the grid's order really is by rowid. If it is not, the binary search would silently miss rows.

The test should pin down three things on the dense table. The grid shows exactly the rows the reference finds, with no message, and the file stays untouched. Duplicates must all appear. Narrowing the previous result must also agree. The seed in a failure still names the run.